The per-ISA CPU kernels only build on x86-64. They include the x86 intrinsics header unconditionally and assume a level either has F16C or falls back to software conversions. On an aarch64 build the matmul loops do not compile. Even if they did, they would give up the fused multiply-add and the hardware binary16 conversions that every Armv8-A processor has. The matmul's loops, along with the elementwise and transpose code they work beside, should compile on aarch64. They should use fused multiply-add there and convert binary16 in hardware, with results that round exactly as on x86-64.

The matmul loop file pulls in immintrin.h at the top with no guard. That header is x86-only, so compiling this translation unit for aarch64 fails before anything else matters. Beyond that, the code has only two paths in two places. multiply_add fuses only under __FMA__ and otherwise rounds the product separately. matmul_widen_f16 and matmul_narrow_f16 vectorise under AVX-512 or F16C, and in the #else branch they touch nothing and leave the whole count to the caller's scalar tail. On aarch64 that means no fusion and the generic fallback for every element, even though the hardware does both natively.

I guard the intrinsics include with __x86_64__. In multiply_add I treat __aarch64__ like __FMA__, since every aarch64 processor has a fused multiply-add and __builtin_fmaf lowers to it. For binary16 I add an aarch64 branch that converts element by element through __fp16 with __builtin_bit_cast. The compiler emits FCVT for that, and the plain loop is left for the auto-vectoriser to widen rather than spelled out with NEON intrinsics. The loop runs to count, so the functions report every element as done and the callers' fallback never runs on aarch64. The alternative is the integer conversions from half.hpp. They are correct, but they are slower than FCVT, which already rounds to nearest even and matches F16::to_float and F16::from_float bit for bit.

The one edge case is NaN handling. FCVT quiets a signalling NaN when widening, just as F16C does, and the comment should say that both instruction sets behave this way. On narrowing, FCVT also quiets a signalling NaN. The cast kernels handle that with their own aarch64 path, and cast_invalid now covers binary16 on aarch64. The rest of the elementwise code, the transpose kernels and the compare predicates also need the same x86 guards, or the build still fails in another file.

Tests should compare the hardware widen against F16::to_float for all 65536 inputs on aarch64, with signalling NaNs checked only up to the quiet bit. They should also compare the narrow against F16::from_float over a wide float sweep covering halfway cases, subnormals, overflow to infinity and NaN payloads. Finally, a matmul run should give the same results on both architectures wherever the x86 level has FMA.